The benchmark file repeats the same per-block reporting code (budget fraction, allocations per block and, for the stereo benchmarks, mallocs per block) in three places. The stereo left/right test signal is also built by hand in two benchmarks. The copies can drift apart quietly, so a fix to one benchmark's counters or test signal might not reach the others. I want one shared definition of the stereo test signal and of the per-block reporting. The counter names and values each benchmark reports must stay exactly as they are, including which benchmarks report mallocs.

Three benchmarks end the same way. BM_BlockAnalysis, BM_StereoMetering and BM_LiveStereoBlock each set "budget_fraction" as an inverted rate over iterations times blockBudgetSeconds, then "allocs/block" as a count divided by iterations. The two stereo benchmarks also set "mallocs/block". Those two each carry an identical local perBlock lambda, while BM_BlockAnalysis spells out the division inline. Both stereo benchmarks also build the same signal: left is testBlock(), and right is left delayed by 12 samples and scaled by 0.7, with the first 12 samples left at zero. Nothing is broken yet. The problem is that every change to a counter or to the signal has to be made in two or three places by hand.

For the reporting I plan one helper in the anonymous namespace. It takes the state and an allocation count, plus an optional malloc count. BM_BlockAnalysis never measured mallocs, so it should keep reporting no "mallocs/block" counter rather than a zero. An empty default for the malloc count gives me that without a second overload or a sentinel value. A plain default of zero would wrongly make the counter appear for that benchmark.

Ordering is the subtle part. BM_BlockAnalysis has a comment saying the allocation count must be read before the counters are set, because the counters map allocates. If I pass allocationCount() minus before as an argument, it is evaluated before the helper runs, so the read still happens first. In BM_StereoMetering the allocation delta is already taken into a local before mallocCount() is called in the argument list, so the two reads keep their current order. In BM_LiveStereoBlock, allocations and mallocs are computed earlier in the function, probably around the paused publication step. I only pass those locals through and leave how they are gathered unchanged. I'll shorten the comment in BM_BlockAnalysis but keep the warning about the map allocating.

For the signal I'll use a small struct whose members build left and then right, and unpack it with a structured binding at the top of each stereo benchmark. A function returning a pair would work just as well. The struct lets the comment describing the signal live in one spot. One edge case: right's default initializer reads left.size(). That is only correct because left is declared first, so the member order must not be swapped. The delay loop starts at 12 and runs while n is below right.size(), the same bound as before. The binding sits outside the timed loop, so building the vectors costs nothing in the measurement or the counts, just as the old setup did.

I also need an include for std::optional. Other files are probably untouched. Any scripts or dashboards that read these counters by name should see no difference, since the names "budget_fraction", "allocs/block" and "mallocs/block" stay the same. It is still worth a quick check that nothing downstream depends on the order in which the counters were inserted.

To verify, I'd run the benchmarks and compare the counters before and after. BM_BlockAnalysis should report only budget_fraction and allocs/block. The two stereo benchmarks should report all three counters with the same per-block values as before, and allocs/block should not go up, which would mean the map's allocation was being counted. A check that right equals 0.7 times left shifted by 12, with zeros in the first 12 samples, would lock down the shared signal.